The dispersion summary only describes where ball shots land: the mean and spread of carry, distance and lateral, plus a 95% ellipse of the landing points. The ball model also knows where each shot comes to rest after bouncing and rolling, but none of that reaches the dispersion figures. Users who scatter ball shots want the spread of total distance (tee to rest) and a 95% ellipse of the rest points, reported next to the landing figures. These figures should count only shots that came down, and should be summed in a fixed order so the results do not depend on threading.

Today SummariseDispersion takes a span of FlightSummary. It computes carry, distance and lateral with Spread, a template that makes two passes over the flights: first the mean, then the squared deviations. Only flights for which the pick callback returns true are counted. Right after that, still inside SummariseDispersion, it builds the 95% ellipse by hand. It takes the landing x mean through another Spread and the y mean from st.lateral. It sums sxx, syy and sxy over flights that CameDown, divides by count minus one, and takes the eigenvalues of the 2×2 covariance. From those it sets major and minor as the square roots of kChiSquare2At95 times the larger and smaller eigenvalue, the smaller one clamped at zero. The angle comes from atan2 and is converted to degrees. If fewer than two points came down, it returns with only the centre filled in.

The goal is a second ellipse of the same kind, over rest points instead of landing points, and a spread of BallSummary::total. The rest data lives in BallSummary, not FlightSummary. Copying the ellipse code would leave two copies of numerics that must agree exactly. So I will pull the ellipse out into a helper, EllipseOf. It takes a span of any summary type, an already-computed MeanSd for y, and a pick that fills both x and y. Spread gets a second template parameter for the summary type, so it can run over BallSummary directly. Inside EllipseOf, the x mean comes from Spread with a wrapper that discards y. That keeps the x centre summed in the same order and the same way as before, so the landing ellipse for ordinary flights should come out bit-for-bit unchanged. Passing y's MeanSd in, rather than recomputing it, lets the landing case reuse st.lateral as it does now.

For ball shots, I add SummariseBallDispersion. It converts each BallSummary with BallAsFlightSummary into a vector and calls SummariseDispersion, so carry, distance, lateral and the landing ellipse are computed exactly as for any flight. It then adds total, a separate y spread of rest[1], and restEllipse from rest[0] and rest[1]. For this to compile, CameDown needs to accept a BallSummary; I need to confirm that overload exists or add it. The pick is gated on CameDown because a shot that did not reach the ground has no roll, and its rest is just where the flight stopped. The edge case stays as before: with fewer than two rest points, restEllipse has its centre but zero axes. Callers judge validity by the count, st.total.count for the rest ellipse and st.distance.count for the landing one.

DispersionStats gains total and restEllipse. The header then needs ball_flight.h for BallSummary. The report has to print total and the rest ellipse for the ball model in both text and JSON. The chart's DispersionFigure should plot the rest dots and the ellipse. Those callers then have to collect the BallSummary values rather than discarding them after conversion. That still needs a look wherever dispersion runs are flown.

Folding the rest figures into SummariseDispersion itself is another option, but that function only sees FlightSummary. Widening it would push ball-specific fields into every flight model. A separate entry point keeps the non-ball path untouched.

A test should check three things. First, SummariseDispersion gives the same ellipse as before on a fixed set of flights. Second, on a handful of BallSummary values with known rest points, restEllipse's centre, axes and angle match a hand-computed covariance, and shots that did not reach the ground are left out of both total and restEllipse. Third, with one grounded shot the rest axes stay zero and total.count is one.